When the tool writes a text value that begins with U+FEFF into the SQLite database, that first character is silently lost. This happens on edits, inserts and imports alike. Every text should come back character for character, as another program writing UTF-8 would keep it.

Today RecordSql::insert, update and write bind every value with a plain "?", and the import code in bindAll does the same. The Qt driver binds each QString as UTF-16. SQLite reads a leading U+FEFF of a UTF-16 text as a byte-order mark and drops it, so a name starting with it is stored one character short. Stripping or escaping in the app would not help, because the loss happens inside SQLite itself. Instead I'll bind texts as their UTF-8 bytes and wrap the placeholder in CAST(? AS TEXT), so the column still gets a text and not a blob. A null QString has to stay a null rather than become an empty blob.

I'll put the helpers (placeholder, textPlaceholder, bindable) in record_sql so the import's replace and add paths can share them. The import builds its placeholders from the column definitions, not from the values. The header also gains dataVersion, which reads PRAGMA data_version to spot writes by other connections and returns -1 when the value can't be read.

Tests should write edge rows and check they come back unchanged. Those rows carry a leading U+FEFF, characters beyond the basic plane, quotes and line breaks, at each column's maximum length. The tests should also insert rows the way another program would and read them back.